The CLI test for refused files checks more than how a refusal is printed. Its too-short file gives the same box and "no header" text as the wrong-model file, so it only repeats the loader's own check. The CLI test should keep one case per distinct message.

RefusedFilesReportTheirMessage writes three files and runs `info` on each. wrong.dat is 2064 bytes with an RZ7151 header. short.dat takes the first 2063 of those same bytes. hidden.dat has an RZ7150 header with byte 16 + 0x3C6 set to 0xBF. wrong.dat and short.dat expect output of one form: Box(1001019, 3003013), then a newline, the file's own name and noHeader. For the CLI, then, short.dat covers no new way of printing. Whether a file one byte short is refused at all belongs to the data-file reader. I still need to confirm a reader test pins that down before I drop the case here. This follows the same split as trimming the clamp check out of the grid commands test.

The fix is to drop short.dat from the writes and from the cases table. wrong.dat keeps the message that names the file, and hidden.dat keeps the other message id. short.dat is written from the RZ7151 bytes before the header becomes RZ7150, so removing it leaves hidden.dat's bytes unchanged.